The scripted dialogs test double records far more than the tests use. It keeps every input-box prompt, every file-chooser title and filter, every folder-chooser title and every save-chooser request. The rewritten main window tests only need the messages that were shown and how many times a folder was asked for. The unused recording makes the double harder to read and suggests checks nobody makes. I want it cut down to what the tests actually rely on, while still answering every box from its script as it does today.

Today ScriptedDialogs keeps a vector of InputRequest structs for inputBox. It joins title and filter into fileChooserTitles and keeps titles in folderChooserTitles. It joins the title and suggested name into saveChooserRequests. Each override then returns the next scripted answer through takeOr. showMessage pushes the whole Message into shown and answers Ok for Ok-only boxes. Otherwise it pops questionAnswers, falling back to Yes. The main window tests are being rewritten around a fixture that builds the window from this double, a RecordingDesktop and a settings store. Those tests probably assert on shown and shownTexts, and on whether a folder was asked for, but not on prompt or title strings.

So I drop the InputRequest struct and the four string collections. The parameters that only fed them go unnamed. In their place I keep one counter, foldersAsked, bumped in chooseFolder. A count says whether and how often the folder chooser came up, which is all that test needs. Keeping folderChooserTitles and checking its size would work too, but the name hints that titles matter. A plain int reads more honestly. The answer queues, showMessage and shownTexts stay exactly as they are, so scripted behaviour does not change.

The risk is other tests still reading inputRequests, fileChooserTitles, folderChooserTitles or saveChooserRequests. They would stop compiling, so I need to search the test tree and move any such users to shown, foldersAsked or the answer queues. A test should pin down that one folder prompt leaves foldersAsked at 1. It should also check that an empty folder queue still yields an empty string.